Some of our test sources don't match what the project's code formatter produces. In the code-arrangement and renumbering tests, a few single-line loops run past the line-length limit. Some EXPECT_EQ comparisons of tuple vectors are wrapped in a way the formatter would not choose. A related correspondence test has the opposite problem: a comparison is split across two lines when it would fit on one. Because of this, running the formatter produces unrelated churn and makes real diffs harder to read. The test files should come out clean under the formatter, with no change to what any test checks.

The Abbreviations helper currently builds its string in a braceless for loop, with the whole body on the same line as the loop header. That line runs well past the column limit. NoteKeys in the Renumbering fixture does the same: the range-for over NoteList(doc.notes).Records() and its emplace_back of n.key.owner and n.key.item sit on one line. In TeacherLevelsFollowTheMoveEverywhere and SubjectLevelsAndTheirRowNotesFollowTheMove, the expected Entries() vectors break after the opening brace and put the four tuples on a hanging line. That is not how the formatter lays them out.

These spots were most likely written by hand and never run through the formatter. I'll fix them by applying the formatter's own output rather than wrapping by eye, so a later formatting pass leaves them alone. For the loops, that means moving the body onto its own indented line. For the Entries() comparisons, the formatter puts Entries() right after EXPECT_EQ( and moves the whole parenthesised vector literal, with all four tuples, onto a second line aligned under it. I'm keeping the NoteKeys() expectations in their current shape because the formatter keeps them that way too.

The one thing to double-check is the braceless loops. Moving the body to the next line must not change what the loop governs. Each body is a single statement, so it stays the loop's only statement, and no braces are needed. The tuple and pair values themselves must come through untouched. In particular, I'll check the entries such as {0, 63, 2} and the kLevelRowItem offsets character by character.

The same pass needs to cover the sibling CodeCorrespondence test. In AcceptYesPairsTheRestInOrderAndMovesTheCodes, the comparison of the first four map() entries against {2, 0, 1, 3} is split over two lines, and the formatter joins it into one. Other test files may have similar drift, so I'll run the formatter over the test directory rather than only these spots. No new tests are needed because nothing behavioural changes. The existing suite should pass as before, and a formatter check on these files should report nothing to change.